Several test fixtures describe the foreign device with vendor and product IDs that look like they belong to a real third-party product. Those tests should use plainly made-up IDs instead, so the test data does not refer to someone else's hardware.

The kForeign fixture in this file is a unit on port 1-3 with vendor "046d", product "c52b" and a product string of "Receiver". In the other suite, the OtherVendor filter case and the EnumerateDevices ordering test use the same vendor. Their only job is to be "not ours", meaning any vendor other than bbbb. I will swap them for f00d/0001 and a neutral "Keyboard" string. A made-up value still does that job and is obviously fictional, and that is better than picking some other real vendor.

The vendor has to stay different from bbbb. OtherVendor keeps PID_4470, so the vendor is still the only thing that differs. The Windows-style IDs use uppercase F00D, matching how the other cases are written. The tests should keep showing that the foreign unit is dropped and that the source order is kept. I also need to grep for any leftover 046d, c52b or "Receiver" in expected outputs, because those would now break or give a false result.